The test helper that launches child processes names its parameter `spec`, and so do the callers in the launcher front-end tests. The type, though, is `ProcessRequest`. The mismatch makes the helper and the tests harder to read. The parameter and local variables should use a name that matches the type, in the declaration, the definition and every caller, with no change in behaviour.

`run_process` takes a `const ProcessRequest&` called `spec`. It creates the stdout and stderr pipes with `O_CLOEXEC` and builds argv and envp from `spec.argv` and `spec.env`. After forking, the child points stdin at /dev/null and either closes stdout or dups it onto the pipe, depending on `spec.close_stdout`. It then dups stderr and calls execve on `spec.program`. Only the name `spec` is at issue. It suggests a different concept than the type, and the test fixture copies it for its locals. I am renaming it to `request` throughout.

This is a pure rename, and the semantics must stay identical: the same pipe setup, the same `_exit(127)` on a failed exec, the same stdout-closing branch. The header declaration needs the same rename so the declaration and definition match. The `LauncherFrontEnd` fixture's `run` helper and the tests that build a `ProcessRequest` by hand get their locals renamed, and the multi-line brace initializer in `NonRootIsRefusedBeforeAnyOptionIsChecked` is re-indented. No new test is needed. The existing tests already cover exit status, banners and the closed-stdout path, and they should pass unchanged. I should still grep for other callers that use `spec`.